Reading ID3v2 frames builds a wide-string copy of each frame's ID for every frame, even though that text is only used when something goes wrong. On files with many frames this is wasted allocation on the normal path. Loading behaviour and error messages should stay the same.

Right now the frame loop in ReadFrames calls header.IDText() for every frame and keeps the result in a local std::wstring. That string is used in only two places: the LogError call when the frame walk reports TStep::Invalid, and LogFrameFailure in the catch block when a frame fails to load. So each successful frame pays for building and freeing a string that nobody reads. I want to drop the local and call header.IDText() directly at those two error sites. Computing it lazily through a lambda or a cached optional would add code for no gain, because each path asks for the text at most once.

This only holds if header still describes the same frame when the catch block runs. It is probably not changed by the frame-reading code between the top of the loop and the handler, but I need to check that before relying on it. A test should make sure the invalid-size log and the frame-failure log still carry the correct frame ID, for both ID3v2.2 and later tags.